Reading one element of the one-dimensional array that a script passes in a VARIANT, with the errors a script's own subscript would give, exists only privately inside the block write. Any other routine that takes an array argument would have to copy that logic and its error rules. The COM runtime should offer this reading as a shared service so that every such routine checks bounds and types the same way. The block write should behave exactly as it does today.

Today the block write wraps its private copy of Data in a class, DataCopy. The constructor runs VariantCopyInd and maps out-of-memory to bad_alloc and DISP_E_BADVARTYPE to the bad-var-type error. A private Array(index) check raises a type mismatch when the value is not an array. It raises out of range for a null array, for an array of more than one dimension, or for an index outside the bounds; the upper-bound test is done in int64 so that it cannot overflow. At() then checks that cbElements matches SafeArrayElementSize for the element type, which is a type mismatch otherwise. It calls SafeArrayGetElement into either the whole Variant or its llVal slot, and finally stamps vt. None of this is specific to I2C. I plan to move it into the runtime file beside SafeArrayElementSize, as one call that returns the checked array and one that returns the element. Both go through an internal helper, so the runtime does not route its own calls through its exported entry.

There is one edge case the private version never had to face. Its input had already been through VariantCopyInd, so it never held a reference. A general entry point can receive a VT_BYREF array, whose parray field is not the array. I will refuse that as a type mismatch rather than read through it. The block write keeps the VariantCopyInd step, now returning a plain Variant in which a broken reference is cleared, and calls the runtime for each element. The header needs declarations that spell out these error rules, and the runtime file needs the error header. Tests should pin each fault: no array and byref give a type mismatch; a null array, two dimensions, an index below lLbound and an index at lLbound plus cElements give out of range. They should also cover a size mismatch, plus correct reads from VT_I2 and VT_VARIANT arrays with a nonzero lower bound.